The FamilyBCamera constructor registers a dozen "plain" Set endpoints one line at a time. Each line calls routeSet with the Set name written twice, once as the route and once inside rule(), followed by the matching Get name. This repetition makes the block hard to scan. It also lets a typo creep in, where the route name and the rule name drift apart and nobody notices. I'd like these simple Set→Get pairings expressed as a single readable list, with each Set name written once. Behaviour must stay identical: the same endpoints, the same rules and the same Get echoes. The special cases that need renames should stay as they are.

Today the constructor calls routeSet(server, s, name, rule(name), getName) separately for SetMotionDetect, SetName, SetUserCheck, SetMail, SetIP, SetHttp, SetTime, SetFtp, SetDDNS, SetLanguage, SetCCD and SetPTZ. Every one of these calls has the same shape. None passes the trailing rename argument that SetAdmin and SetIO use. In each call the Set name is spelled twice, so the literal passed to routeSet and the literal passed to rule() can quietly disagree. The pairing of Set to Get is the only real information in each line, and it is buried in boilerplate.

I plan to collect those twelve pairs into a static constexpr array of std::pair<const char *, const char *>. A single range-for with structured bindings will then call routeSet(server, s, set, rule(set), get). That way each name appears once, and the rule is derived from the same string as the route. Adding another plain Set becomes a one-line table entry. I will keep the order of the table the same as the current call order, in case registration order matters anywhere. I am deliberately leaving SetMonitorRect out of the table. It is routed to GetStatus.cgi and carries a comment that its key is reported as "Rect", so its keys don't line up with the Get the way the others do. SetAdmin and SetIO also stay out, because they need renameNumbered, and folding an optional rename column into the table would blur the "plain" meaning. A comment above the table will say that these are writes whose keys match what their Get reports.

I still need to confirm two things about routeSet. First, that it accepts const char * for both name arguments, or converts them to whatever string type it expects. Second, that it copies the strings or stores them safely; string literals have static storage, so keeping the pointers should be fine either way. The same applies to rule(). The file needs <utility> for std::pair. It probably already gets it through some other include, but I will check and include it explicitly if it doesn't.

Tests should pin down that each of the twelve Set endpoints is still registered. Each should still apply its own rule, and a successful Set should still be reflected by its paired Get. The test cases most likely to catch a table typo are SetUserCheck→GetUser and SetLanguage→GetLanguage. A test should also confirm that SetMonitorRect, SetAdmin and SetIO behave exactly as before.